A grain voice can be rendered three ways: one sample at a time, a stretch of samples for one voice, or every voice slot at once. All three must give exactly the same values. Today the buffer read, the interpolation, the envelope and the handling of folded or wrapped positions are written out separately for the single-sample path and the block path, beside the stretch kernel. Every fix has to land identically in each copy, or the paths drift apart. I want a single implementation behind all three entry points, with unchanged output, so the equality holds by construction.

In this file, `renderVoiceSample` hands a buffer-reading voice to `bufferStep` and a morph voice to `precomputedStep`. `bufferStep` does four things in order. It folds a position that lies past the buffer end, which can happen when a shorter buffer has replaced the old one. It takes one envelope step through the inlined `envelopeStep`. It fetches a new frame when the index has moved past `lastIndex`. It then interpolates, or takes the previous frame on a whole-frame position, and advances and wraps the read head. `renderVoiceBlock` repeats all of this in `bufferRun`, a template on the envelope type that holds the running values in locals. The stretch kernel in voice_block.cpp then falls back on `renderVoiceBlock` as its last reader. So the same per-sample arithmetic exists twice here and again in the kernel's own readers, and only careful copying keeps it equal.

My plan is to delete all of it from this file and let voice_block.cpp own it. There, one kernel takes an output policy. `AddInto` adds a sample into the sums of a stretch. `StoreOne` keeps the one sample it is handed and returns it. Its `kOneSample` flag lets the reader work on the voice's fields in place instead of on copies held in locals. The per-sample and block entry points keep their declarations in grain_voice.h, and their comments will point at the kernel instead. The obvious shortcut would be to have `renderVoiceSample` call `renderVoiceBlock` with one frame and zeroed scratch sums. I reject it. Every sample would copy the whole voice state into locals and back, and the caller would have to zero and then read back sums. The block path's checks would also come along, and those checks differ from the single-sample contract.

Those contract differences are the edge cases I have to keep. `renderVoiceSample` never tests `remaining`, because its caller only asks for sounding voices. `renderVoiceBlock` stops at `remaining > 0`. For precomputed voices the kernel's `precomputedRun` expresses this as `Out::kOneSample || v.remaining > 0`. On an empty buffer the block returns `frames` and the single sample returns a zero sample. The entry points must still check that before they reach the reader. The fold must still lower `lastIndex` to the folded index, so that the frames after a position brought back into the buffer are fetched again. The `frac == 0` case must still return the previous frame without touching the current one.

Exact values depend on rounding. The kernel file is built with floating-point contraction off, and its comment says this matches the per-sample code it replaces. Moving the per-sample path into that file therefore keeps every product and sum rounded on its own. I should confirm that the build setting for this file agreed, so nothing changes by a bit.

`envelopeStep` existed only so the renderers here could inline it, and `envelopeValue` was a one-line wrapper around it. Once the renderers leave this file, I fold the body straight into `envelopeValue` and drop the inline helper. Whoever still calls `envelopeValue` sees the same behaviour. I still need to check whether anything outside this file used `envelopeStep` by name. `setupEnvelope`, `startMorphGrain` and `stopVoice` stay as they are.

A test should pin down bitwise equality between per-sample rendering, `renderVoiceBlock` and `renderVoiceStretch` on the same voice. It should cover each envelope type, read steps of 1 and other values, and a read position past a shortened buffer. It should also cover a precomputed morph voice, including indices outside the grain, and an empty buffer, where the block must report all frames consumed and the single sample must be silent.